When a robust three-stub match is run with a screw table supplied, the JSON output's robust settings give only the stub susceptances. The user then has to convert each susceptance back to a screw depth by hand, even though the case already holds that screw table. The robust settings should also report where each screw sits in millimetres. A screw that is out should read 0, and a susceptance beyond the table's range should read null.

Right now SettingsJson takes only the method and the TMatchSolution. For the case that lists susceptances, it writes the "susceptances" array and closes it. It never sees the screw table, so it cannot say anything about depths. RobustJson calls it with p.robust.robust.setting. The process result already carries p.screws, an array of three present::TScrewSetting, each with a kind of Depth, Out or None and a depthMm. So the simplest fix is to pass that array into SettingsJson rather than work depths out again inside the JSON writer. Converting there would duplicate logic that the process step already owns.

After the susceptances I'll add a "screw_depths_mm" array. It is skipped entirely when screws[0].kind is None, which I take to mean that no table was given. A Depth kind yields depthMm and an Out kind yields 0.0. Anything else becomes NaN, which json::NumberOrNull writes as null. The loop is capped at three even if SusceptanceCount were larger, because the array has only three entries. I need <limits> for quiet_NaN. I should check whether any other callers of SettingsJson need the new argument.

A CLI test should use a linear table (0,0 to 20 mm,2). It should run a robust three-stub match and check that both arrays have three entries. Each depth should be 10·b, or null when b exceeds 2.